When the program is started under nohup, or as a shell background job that ignores SIGINT, a later SIGHUP or SIGINT should go on being ignored, the way the user asked. Today nothing checks this, and the program's signal handling could quietly take that choice away, so closing the terminal would end a run the user meant to survive. The wanted outcome: signals inherited as ignored stay ignored; SIGTERM still ends the program cleanly with status 0; and a plain start still ends cleanly on SIGHUP or SIGINT. Tests should show all of this.

Right now the ProgramOnFolder helper always runs the executable directly through process.start with QUIBEX_EXE and the given arguments. That means a test cannot start the program with a signal disposition inherited from its parent. OwnStart::Start sets up the program on a private runtime folder, but it has no way to put anything in front of the program. The existing SIGTERM tests only cover the clean end on SIGTERM, at different moments of the start. Nothing covers a start where SIGHUP or SIGINT arrives already set to ignored.

The behaviour I want follows the POSIX convention. If a process inherits a signal as SIG_IGN, it should not install a handler over it. nohup relies on this for SIGHUP. Shells rely on it for SIGINT in background jobs. If the program installs handlers for these signals unconditionally, probably for a clean shutdown, it overrides what the user chose. Whether the handler installation already checks the inherited disposition still needs a look. Either way, I want a test to pin this down.

The simplest way to produce an inherited disposition is a launcher that execs the program. I add an optional launcher argument to ProgramOnFolder. When it is empty, the start stays exactly as it is now. When it is set, I start launcher.first() with the rest of the launcher, then QUIBEX_EXE, then the args. OwnStart::Start passes it through, with an empty default so existing callers don't change. For SIGHUP, "nohup" already does the job. For SIGINT, the launcher is sh -c with "trap '' INT; exec \"$0\" \"$@\"". The trap sets the ignore, and exec replaces the shell, so the process's pid is the program itself. That matters because SendSignal and the SIGTERM check work on process.processId(). A wrapper that stayed alive as a parent would send the signal to the wrong process. I prefer a launcher over setting dispositions through a child-process hook because it copies how users really start the program.

One edge case: nohup may redirect output or print a notice. The process is in MergedChannels mode, so any such text just ends up in the readAll diagnostics. I only print those for failure messages, so it should be harmless. Another edge case: the signal has to arrive after the whole start. Otherwise a handler installed late could give a misleading result. So each row first waits with WaitForTheWholeStart. The ignored rows also finish with ExpectCleanEndOnSigterm. That shows ignoring one signal does not break the shutdown path.

The test is table-driven with four rows. nohup with SIGHUP, and the trap launcher with SIGINT, must not finish within 3000 ms, and must then end cleanly on SIGTERM. A plain start with SIGHUP and a plain start with SIGINT must finish within 30000 ms with NormalExit and exit code 0. The plain rows guard against the opposite mistake, which is ignoring these signals every time. SCOPED_TRACE with the row name shows which row fails.